The end-to-end test that opens the tool window and checks its title also checks that music is playing, and it is flaky on busy machines. It waits a fixed half second and then looks only at the start of the recording, so late audio fails it. It should wait until music is actually heard, and when it fails it should say how much audio was recorded.

Today the test starts the tool, checks the window name, and then runs "xdotool sleep 0.5". It stops the tool and asserts that AudioLevel over the first 0.5 seconds of RecordedAudio() is above 0.001. On a loaded machine the audio pipeline can start late. The first half second of the recording may then be silent even though the music does play, so the test fails for reasons of timing rather than for a real fault.

I want to poll before stopping the tool. Each pass reads the level of the whole recording so far, which is why the window runs from 0 to 1.0e6, and the loop ends as soon as the level goes above 0.001. Between passes it sleeps 100 ms with usleep. The cap is 600 passes, about a minute, so a tool that never plays music still fails the test instead of hanging it. Raising the fixed sleep would only slow down every run and could still lose the race, and it would keep reading a fixed slice of the recording. The final assertion becomes EXPECT_TRUE(heard), with a message that gives the size of RecordedAudio() divided by two as a frame count; I am assuming two channels there, which still needs checking. That way a failure shows whether audio was missing altogether or only too quiet.